When a log append fails, for example because the disk is full, the log file can keep a partial line. Later appends then continue after that broken fragment and corrupt the log. A failed append should leave the file exactly as it was before the call.

Right now AppendLogLine opens the file in binary append mode, writes the line plus "\r\n", closes it and reports !file.fail(). If the stream can't open, the write is just silently skipped and we return false. The real problem is a partial write: on a full disk the stream flushes whatever bytes fit and then fails. The caller sees false, but the file already holds a torn line, and the next successful append gets glued onto it.

I'll record the file's status and size with std::filesystem before opening, using the error_code overloads so nothing throws. I'll return false straight away if the open fails. On a write failure, if the file was a regular file and the size read worked, I resize it back to that size. If it didn't exist before, I remove it. Any other file type is left alone.

A test should fill a small volume and check the file's size is unchanged. A second test should start with no file and check none remains after a failed append.